Several grid draw routines (irregularities, measure values, and the import dialog grids) each repeat the same step: draw a heading cell, or else set the window text and background colours for a data cell. The logic should live in one shared place so the grids can't drift apart.

Right now sgdIrregularitiesDrawCell checks row < grid.fixedRows(), calls nulEditorHeadingDraw and returns. For any other row it first checks the column. If the column is available, it sets clWindowText as the font colour and a solid clWindow brush. sgdMeasureValuesDrawCell does the same thing, just without the column check. The import dialog file has the same logic as flgHeadingDrawn, inside an anonymous namespace, so no other file can use it. I'll move that helper into the shared editor drawing code next to nulEditorHeadingDraw, as flgEditorHeadingDrawn, and declare it in the header. Then all four draw routines can call it, and the private copy goes away.

One change in behaviour needs checking. In the irregularities grid, the window colours will now be set before the hatched branch runs, where before hatched cells never got them. nulEditorHatchedDraw starts with nulGridCellBackgroundPaint, so it probably sets its own brush, but I should confirm that hatched cells still look the same. A test should cover three cases. A fixed row draws only the heading. A data row starts from the window colours. An unavailable column still draws hatched.